The download-refusal tests claim to check how each error box's detail ends, but for refusals that carry no detail at all (the locked device and the empty file path), the expectation is an empty ending. Every string ends with an empty string, so these cases pass no matter what detail is shown. A regression that adds stray or wrong detail text to those boxes would go unnoticed. The tests should state plainly when a box is expected to have no detail and fail if any appears, while the other refusals keep checking their detail endings as before.

Right now each Refusal row in the table holds a detail string, and DownloadRefused.WritesNothing checks it with EndsWith on the first error detail. For "Locked" and "EmptyPath" that string is "", and EndsWith("") always holds. Those two rows assert nothing about the detail, even though the intent is clearly "no detail". The comment on the field only says "how the box's detail ends", so there is no way to express "none". The status field already uses nullptr for "never set", and I want the detail field to follow the same convention.

I will make nullptr in the detail field mean "no detail" and switch those two rows from "" to nullptr. The check goes through a small matcher, DetailEnding, which returns IsEmpty for nullptr and EndsWith otherwise. I am putting it in the shared transfer test header next to CountTo rather than writing a ternary in the test body. Other transfer tests probably check error details the same way and can reuse it. The header then needs gmock included, because it now names the matchers itself. I considered matching the empty case with Eq(""), but IsEmpty says what is meant and reports failures more clearly. I also considered keeping "" and special-casing it, but that would keep the misleading reading that an empty ending was a real expectation.

The other rows keep their EndsWith checks, so their behavior does not change. I still need to confirm that ErrorDetails().at(0).str() yields something a Matcher<std::string> accepts. I also need to confirm that the locked and empty-path paths really produce an error detail entry whose text is empty. If no entry is recorded at all, at(0) would throw, and that would show up as a failure I need to look into. Once the switch is made, the tests pin down that these two refusals show a box with no detail text.